The end-to-end policy table re-checks connector-section details that belong in fast unit tests: that a section matches in another letter case, that another connector's section does not apply, that BYPASS in the main section is no bypass, and that a connector's SPAMSCORE wins over the main one. Each of these costs a full run, and two of them run on Linux only. Those rules should be pinned by unit tables, and the policy table should keep only a few representative end-to-end cases.

Each row of the policy table drives a whole run: main-section settings, the connector section text, a message, the expected outcome, the log text and the exit code. The connector rows check how sections are picked and which keys a section can override. These are rules of the configuration reader, not of the run. They can't be unit-tested on the in-memory platform today. Its ReadProfileString throws "no INI files here", ReadProfileKeyNames returns an empty list, and EnvironmentValue always returns "". So the only place these rules get exercised is end to end.

My plan is to give the memory platform real INI reading over its MemoryFileSystem, using the POSIX build's profile-file rules (FindProfileValue, CutProfileValue, ProfileKeyNames). That way unit tests see the same text handling the Linux build uses. When a key is missing, the default value is cut to size minus one so it fits the buffer with its terminator. I'm also adding an environment map so tests can set variables. I prefer this to a hand-rolled parser in the test platform, because a separate parser could drift from the production rules.

Once the reader is testable, I drop four policy rows: the other-letter-case match, the other connector's section, BYPASS in the main section (Linux-only), and the connector score band (Linux-only). I'll relabel the comment to say section choice and keys live in the unit tables. The override, connector-bypass, bad-value and "none" rows stay as end-to-end coverage. I still need to confirm that the unit tables cover each dropped case:
- case-insensitive match of both "Connector" and the connector name;
- a foreign section ignored for both QUARANTINE and BYPASS;
- BYPASS honoured only inside a connector section;
- a connector SPAMSCORE overriding the main one.